The document limit check knows nothing about the new per-note expression: hi-hat foot hits, sticking letters, and ghost, accent and articulation styles on cells. A damaged or hand-made document could carry foot notes past the bar's end, stray sticking characters, or contradictory cell flags. These should be refused like other out-of-range fields.

CheckLimits already walks each bar and checks the denominator, the comment length and that the counting line has no notes. The bar now carries FootNotes, a bit set per position, and Sticking, a character per position. Each TNoteCell has Ghost, Accent and Style. None of these are validated yet. A foot hit beyond the bar's length should fail, so I build a mask of the positions inside the bar. When Length is 64 or more, shifting 1 by Length would be undefined, so that case gets the all-ones mask.

A sticking entry must be zero, or one of R, L, B at a position below Length. That matches what DropHiddenNotes clears. A cell must not be both ghost and accented, and its Style must be below kNoteStyleCount. I check every row's cells, not only the occupied ones. That is stricter, but it should hold as long as clearing a note resets its cell, which still needs a look. Tests should cover a foot bit at Length, a lowercase sticking letter, a ghost plus accent cell, and a 64-position bar.